When another user deletes the current row and I call refresh() on an open data set, the row stays in the data set with its old values. It still counts in recordCount(), still shows in its position, and locate() still finds it. A reopening would not show it. refresh() should match what a fresh open would give: the deleted row is gone, the cursor lands on a neighbouring row, and when that was the only row the data set ends up empty, at eof, with recNo() -1. This should hold whether or not a refresh SQL is set.

Today DataSet::refresh() runs m_refresh with the current row's key and copies the result back only if m_refresh->next() returns a row. When nothing comes back it still recalculates and sends a RecordChange. So a row another user deleted stays in m_rows with its old values, and nothing tells the caller the row is gone. I want the not-found case to remove the row from m_rows. Then the cursor moves to the following row, fetching one more if it was at the end of what has been loaded. If nothing more comes it falls back to the previous row. bof and eof get set again, and m_eof is true only when the set is empty. Calculated fields are recomputed only when a current row remains. Because the row count and position change, this should send DataSetChange rather than RecordChange, and it should also fire afterScroll.

The test needs both refresh paths. With the configured refresh SQL, the refresh() code handles the missing row. When setRefreshSql is given an empty string, the data set probably takes a different path, and that path still needs a look. It may already drop the row after a requery, but the test has to hold it to the same result either way. I'll put three rows in, move to ID 2, delete it from another connection and refresh. Then recordCount() should be 2, locate on ID 2 should fail, and the current ID should no longer be 2.

The edge case that matters most is deleting the only row. After the erase m_cur is past the end and fetchOne() finds nothing, so m_cur becomes -1. The test should check isEmpty(), eof() and recNo() == -1. The restoring inserts between the loop passes keep each pass independent.